The exception tests are repetitive and partly misplaced. Each exception class is named twice, once as the type and once as a hand-written string that can drift from it, and there is one call per class. The same file also has a test that clears a context and creates one from a null surface, which checks the context and C API rather than the exception classes. I want the exception tests to cover each class through one short listing and to keep only checks about the exception family itself. Library error reporting should be tested with the code that raises it.

Today a helper template, ExpectFamilyMember<E>(name), checks three things for each class. Default construction prints nothing, construction with a message prints it once with a newline, and a thrown E is caught as const Exception&. The main test calls it ten times, and each call repeats the class name as a string literal. That string is only there to label failures, and nothing stops it from disagreeing with the type. A second test, LibraryErrorsArriveThroughTheBaseClass, builds a surface and a context and checks two things. Calling orv_context2D_clear on an R8 surface throws Exception, and so does orv_context2D_create(nullptr), both without printing. That is about the context and the C layer, not about the exception classes.

I'll turn the helper into a variadic template over the whole family, ExpectFamilyMembers<Family...>(). Its body is a generic lambda that takes a value-initialised tag of each type, recovers E from decltype(tag), and runs the same three checks. A comma fold calls it for every type, in order from left to right. The failure label comes from typeid(E).name(), so the label can no longer be wrong, and that needs <typeinfo>. The tradeoff is that the name may be implementation-defined or mangled rather than a clean class name. It still tells a reader which type failed, so I accept that. I could keep the string argument and just collapse the calls, but then the duplication stays, and that duplication is the thing I want gone.

The tag approach needs every family member to be default-constructible. The test already asserts that default construction works, so this adds no new requirement. Fold expressions need C++17, so the project's standard setting is worth a glance, though other tests probably compile under it already. The extra checks stay as they are: ArgumentException("first", "second") prints only "first\n", and sizeof(Exception) is 1.

I'll drop LibraryErrorsArriveThroughTheBaseClass from this file. Its assertions matter, though: library errors arrive as Exception, and they print nothing. The context tests are being reworked anyway, and the format-refusal check there now notes that refusal happens without a message. I still need to confirm that the null-surface create and the silent clear failure are each covered somewhere, probably next to the context or C API tests, so the coverage isn't lost.

Afterwards this test should still pin down, for all ten classes, the three behaviours above and the two ArgumentException and sizeof facts. A mismatch should still report which type failed.